CRCLegacy::crc32 computes the reflected 0xEDB88320 CRC one nibble at a time from a hand-built table. It is slow on large buffers, and it keeps a second CRC-32 implementation alongside the zlib the project already links. Make it use the optimized library routine. Callers must get exactly the same results, including the raw, non-inverted register convention and the behaviour on empty input.

Today crc32 walks the span byte by byte through reflected_step with CRC32_TABLE, a 16-entry nibble table for polynomial 0xEDB88320. It takes the caller's register as-is and returns it as-is, with no pre- or post-inversion. zlib's crc32_z computes the same polynomial with the register inverted on entry and exit, so I can map one onto the other. I pass ~crc in and invert the result back, and the chaining semantics callers rely on stay intact. That beats hand-optimizing the nibble table into a slice-by-N variant, which is just more code to maintain. Once nothing uses CRC32_TABLE, I drop it. The other tables stay, since crc16 and the GD/UMTS variants still need their own.

The catch is empty input. An empty ByteView may hand over a null data pointer. For a null buffer zlib returns its initial value rather than processing the crc passed in, so the inversion round-trip would give the wrong answer. I return crc unchanged when data is empty, which matches the old loop. Tests should check known vectors such as "123456789" against the old table-based outputs, chained calls across split buffers, and an empty span with a nonzero init. I also need to confirm zlib is a link dependency of this target.